When a chain of dimensions such as "150 300 150" is drawn across a wall at a small scale, the outer dimensions are too narrow to hold their figures between their ticks. Their texts sit at the same height as the middle one and run across it, so the exported drawing cannot be read. The narrow dimensions' figures should stand one row higher, clear of their neighbours and still centred over their own dimensions. The DXF, as read by an independent reader, must keep the text where the drawing put it, and not let a CAD program re-centre it back onto the crowded line.

At present DrawDimension places every text the same way. It takes the midpoint between firstOnLine and secondOnLine and lifts the text by 0.4 text heights along the perpendicular, whatever the length of the dimension. In a chain, adjacent texts share one baseline height. When a figure is wider than its own dimension, it spills sideways into the next dimension's text. The DXF writer then emits group 70 as 1 | 32 and the text midpoint at 11. Nothing tells a reader that the text was placed on purpose.

The fix goes in DrawDimension itself, so DXF, SVG and PNG all get the same geometry. I compute the shown text once, measure it with TextWidth at the width factor 0.7 the text is drawn with, and compare that with the dimension's length. If it fits, the lift stays at 0.4 heights. If it does not, the lift becomes 1.9 heights, which raises it by more than a text height above the row on the line. I record this in a new textMoved field on DimensionDrawing. Raising only the narrow ones is simpler and more predictable than staggering alternate dimensions or pulling texts outside the ticks with leaders. It also matches the usual drafting habit: the texts that do fit stay where a reader expects them.

The DXF writer then has to set bit 128 in group 70 when textMoved is true. That bit marks the text as user-positioned. Without it, a CAD program regenerating the block could move the text back to its default place and undo the fix. The block text and group 11 should still agree, since both come from textMiddle.

Some edge cases. A dimension whose figure exactly equals the length counts as fitting, because the comparison is less-or-equal. Rotated dimensions still work, because the lift runs along the up vector derived from the angle. That angle is normalised so the text never reads upside down. Two adjacent narrow dimensions would both rise to the same upper row and could still collide there. That is probably acceptable for now, but I will keep it in mind.

The test builds a chain at points 0, 300, 900, 1200 at 1:50 with a unit of 100, so there are 2 drawing units per model millimetre. It exports to DXF and reads the file back with ezdxf. It should pin down several things. There are three DIMENSION entities, each with one block text reading 150, 300 and 150. The flags with bit 128 are 128, 0, 128. The text_midpoint x matches its block text. Both outer texts share a height, and that height exceeds the middle text's height by more than GetTextHeight(). Every text is centred at x 150, 600 and 1050.